Message boxes have two problems. A message shown while the "Loading..." screen is up can end up hidden beneath it. A message raised while the program is shutting down opens a modal box that waits for a click, and by then nobody is there to give one. A message should always be visible when it is shown. During shutdown it should still be recorded somewhere, but it must never block the program from ending.

Right now MessageForm sets its caption, back colour and picture, and nothing places it above other screens. Forms are now layers of one window, and "Loading..." is marked topmost, so it can sit above a message that comes later. The fix is to mark the message form topmost as well. The Form header says a topmost screen sits above every screen that is not topmost, whenever it was shown. A message therefore lands above every screen that is not topmost.

For shutdown, App::MessageBox currently runs the hook if one is set and otherwise builds the modal form. App::Start now declines to load forms once quitting_ or ended_ is set, so a modal message raised at that point would never appear, and it is unclear whether the modal wait would return. I'll add a check after the hook: if the app is quitting or has ended, print "title: text" to stderr and return. That needs <cstdio>. The hook still runs first, so tests that capture messages keep seeing them. A test should confirm that MessageBox during quit prints the message and returns without loading a form, and that a message shown after a topmost "Loading..." ends up above it.